The test for the probabilities window carries more code than its checks need. It keeps its own settings folder and headless set-up, as other window tests do, instead of sharing one. It has three small helpers for the input boxes where one would do. The heat map and the warnings are two separate data-driven tests that each open a window, type a match and press "Käytä", and the row "likeliest beyond the map" appears in both. I want the test shorter, with one set-up and one pass per case, and with every check it makes today kept.

Today FrmTodennakoisyydetTest derives from QObject and holds a QTemporaryDir m_settings. In initTestCase it calls setUpHeadless on that folder, and in init it calls resetBetweenTests. Other window tests already derive from HeadlessWindowTest; TestFrmKarsinta does, and I am moving TestUndo and CouponPrintingTest to it too. So this class can take the same base and drop its own folder and both slots. The base probably does the headless set-up, the reset between tests and maybe the check for unused modal queues. I need to look at what it does before I rely on it. This class has no cleanup of its own, so any extra check from the base is a gain, not a loss.

For the boxes there are three helpers. box finds the QLineEdit named from BoxNames and the match number. type fills all 21 boxes and txtRho from inputsOf. typed reads them back and passes them through joined. Filling and reading walk the same loop over three matches and seven fields. So I will fold them into one typed that takes an optional ModelInputTexts. When it gets texts, it sets each box and then reads it. Without texts, it only reads. Either way it returns joined of what the boxes show. This fits how the callers use it: the "Käytä" test and the heat map test fill the boxes, and elsewhere the boxes are only read. std::optional keeps the read-only call free of arguments, so I need the include. I prefer this to a bool flag plus a dummy ModelInputTexts, because a missing value says "don't type" more plainly.

heatMap and warnings both open a two-column window and type the first match as Goals and the second from the row. Both click cmdKayta and check that a model is set. I will merge them into heatMapAndWarnings, with columns match, rho, likeliest, sample and warning. Every row then checks lblVaroitus_2 against its warning and checks that lblVaroitus_1 is empty. The rows that had no warning get an empty string. The row "likeliest beyond the map" was duplicated, so it becomes one row holding both the sample cell and the text about 11-0 at 7,16 %. The shared usual suffix stays as it is, with the 100–130 % range.

The warning rows had no likeliest or sample before. Likeliest is cheap to add, and it also checks the bold cell on odds-only inputs. For these rows I take the likeliest score from the model's map, giving 1-0, 0-0, 0-0, 1-1 and 1-1. A sample cell would add little there, so I let sample be empty and return right after the bold check. The early return must come after the warning checks and the full cell-text loop, so that no row skips them. One edge case is the "corrected" row, where the likeliest is 0-1 but the sample is 0-0. The score is still read from the sample, not from likeliest, so that row keeps working. The row-name string for the bold list can move inline, since it is used only there.

Other files change in the same spirit, but they are outside this file and only need to build against the shared base. TestUndo also moves its ModalRunner handler into the one test that needs it. In this file, the "Käytä" test switches from type(*w, matches, rho) to typed(*w, inputsOf(matches, rho)).

The tests should pin what they pinned before. That covers the fitted goals and the model after "Käytä". For the map, every cell's text should match the model's chance in per cent to one decimal, with the likeliest in bold, and the tooltip should name the score. For the labels, the exact warning text should appear beside match 2 and nothing beside match 1. The new checks are the map's cells and the bold cell in the odds-only rows, and the warning labels in the heat map rows.